The first-draws test and the full-game test fail when the test binary runs under user-mode emulation. Their child processes start the program afresh, and that does not work there. Both tests should still see the generator's very first draws in every run and order, and should also pass under emulation.

Right now each test sets death_test_style to "threadsafe". In that style the child runs this program anew just for the one test, so the generator is untouched when DrawFirstAndExit or PlayAndExit draws. That gives a clean first draw, but executing the binary again is what fails under user-mode emulation. The "fast" style only forks. The child inherits the parent's generator state, so the guarantee now depends on the parent never drawing. That holds as long as no other test in the same binary draws before the fork. I should check this for each binary, because under shuffled order any drawing test could run first.

The comments in both files describe the threadsafe mechanism, so they need rewording. They should say the child is forked from a parent that never draws, and that fast avoids re-execution. The expectations themselves stay the same: the first-draws test still pins 3510405877 and 4290933890, then 2191955339 and 564929546 for seed 4357, and the full game still checks the idle/target/hit/miss timings.